The C++ sources have drifted from one consistent layout. Includes aren't always in sorted order, one-statement guard clauses are split over two lines in some places and not others, and constructor initializer lists are packed unevenly. Reviews pick up noise from whoever last touched a file. I'd like the project, including the test fakes header and the service and controller sources, brought to a single agreed style in one pass. Behaviour must not change at all, so later diffs show only real edits.

Right now, in the test header with the fakes, the include block is out of alphabetical order. "App/Desktop/PollTimer.h" comes after the State headers, and "Services/BitcoinService.h" comes after HistoryStore and KeyManager. Guards like `if (pending.empty()) return false;`, `if (configureError) throw ...` and the sync early-return are split across two lines. The other sources show the same pattern: short guards broken in two, BitcoinService's constructor packing several initializers per line, and empty inline bodies written `{}`. Nothing here is a bug. It is inconsistency that probably comes from the formatter's settings not matching how people actually want the code to read.

I'd rather run the formatter over the whole tree once with the settled style than hand-fix this header. The settled style is: sorted includes, short ifs on one line, one constructor initializer per line, and a space inside empty braces. Hand edits would just drift again. Doing every file in the same pass keeps the churn to one reviewable step. The result has to be purely whitespace and ordering. Loop bodies such as the fee-index search keep the `for` on its own line, and only the inner guard collapses.

The one real risk is include reordering. Once "Services/BitcoinService.h" moves ahead of HistoryStore and KeyManager, any header that quietly relied on an earlier include would break. So I need to confirm each moved header is self-contained. After that, the check is simply that the project builds and the existing tests pass unchanged. A format check in the build would stop the drift from coming back.